The conversion dialog's format info shows the video codec name with every non-ASCII character replaced by '?', so localized codec descriptions come out garbled. It should show the codec's full description as the compressor table gives it. It should still fall back to the stored compressor name when the table has none.

Today CAviConvertingDlg::AppendFormatInfo calls CFrameCompressor::Description. That opens the handler with ICOpen in query mode, reads ICINFO, and narrows szDescription into a std::string. Any WCHAR of 0x80 or above becomes '?', and the dialog then wraps the result back into a CString. The narrowing is the cause, and it serves nobody: the dialog wants a CString anyway. The compress options dialog probably already looks up descriptions from the same table, as CompressorDescription returning CString. I'd reuse that rather than widen the frame compressor's helper. That keeps one lookup and drops an ASCII-only API from the compressor.

The empty-description fallback to m_strCompressorName stays, now keyed on IsEmpty. HandlerText is untouched and still prints the FCC line. Once Description is gone, its declaration, definition and test go with it. The remaining test keeps pinning HandlerText: characters up to the first zero byte, and empty for handler 0. I still need to check that nothing else calls Description.